Record news fires on the wrong rule. Today a new top entry only makes the news if that section's list was already full before the day's results came in. A real record set over a short list goes unreported. Whether a section is "full" has nothing to do with whether a record was broken.

A story should appear exactly when a match beats the best mark the table held before that match. For partnerships, that means the best mark for the same wicket. Ties, lesser entries and first entries in an empty section are not news. A match that improves on its own new mark should still report only its best.

At the moment, CRecordWriter is built with a FullSections snapshot. It comes from FullSectionsOf, which marks a section as full when its last row is not empty. RetireFinishedMatches takes that snapshot once for every table before the day's matches are retired. File then inserts the entry and raises an event only when InsertRecord returns 0 and the section was full in that snapshot. Any older event for the same section, kind and match id in g_recordEvents is overwritten. So a new top score in a table holding a single stored entry is silent, because the list was not full. The test that pins this down is literally named for "a full list that stood before the day". That condition is a proxy, and it is the wrong one: news should depend on a mark being beaten.

I want the writer to remember the table's best entries as they stood before this match. When the writer is built, I walk every section. Using RecordsTable::SectionCode, I keep the first non-empty entry as that section's mark. Partnerships keep one mark per m_wickets value, because each wicket has its own record. This relies on the rows being stored best-first, which the insertion order in InsertRecord should already guarantee; I'll check that. File looks up the prior mark, inserts regardless, and counts it as news only if Better says the new entry beats the mark. Better has to carry the section's own ordering: lower is better for lowest totals, and bowling compares wickets first, then runs. I need to confirm it covers those. With no prior mark, meaning an empty section or a wicket that has never been recorded, there is no news.

I would rather not keep the per-day snapshot and just change its test. The snapshot hides the real question, and it forces an extra parameter through UpdateRecordTables and UpdateRecordsOfKinds. Taking the marks per match also behaves sensibly when two matches finish on the same day. The second match is judged against the table as the first left it, so beating the morning's new record is itself a broken record.

Within one match, a section can be bettered several times: several innings, several bowlers. I collect the broken marks inside the writer, one per section, or per section and wicket for partnerships. I keep only the best of each and push them to g_recordEvents once the whole match has been filed, through a Report call in UpdateRecordTables. This replaces the old trick of searching the global list for an event to overwrite. It also keeps events for different partnership wickets separate, where the old code would have merged them. FullSectionsOf and the three-argument UpdateRecordTables go away. The callers in the day machine drop the standing vector, and the header will need the matching declarations removed. The news side needs to know which mark or stand a story refers to so it can quote both the new figure and the beaten one. For partnerships that is the wicket, carried in the last event field. For everything else it is the value.

The test should become a table of cases, each using a fresh table with at most one stored entry and the same built match. For the score, a lower stored value is news, while an equal value, a higher value and an empty section are not. A higher total is news. For lowest totals, a lower all-out total is news but a stored 26 is not beaten. For bowling, more wickets is news, as is the same wickets for fewer runs, but the same wickets for the same runs is not.

A separate news test should check that a record story names the new figure and quotes the old record with its holder, team, match and season. It should also check that a partnership story names the wicket and the stand.